Several windows each define their own small geometry records in twips. This form has a private box type for control placement and spells line endpoints out as four loose numbers. The login form keeps its own line-segment struct, the login and about forms pass left, top, width and height as separate arguments, and the result pictures store a bare left/top pair. These copies can drift apart and make argument order easy to get wrong. I want one shared vocabulary in the toolkit for boxes, points and segments, used by every form, with no change to where anything appears on screen.

Right now this form declares an anonymous-namespace `Area` with left, top, width and height in twips. Its `place<T>` template takes an `Area` and unpacks the four fields into `placeTwips`. The `label` helper and the `combo` lambda in `buildOptions` take an `Area` too. The decorative lines in `lines` are stored as a name plus four doubles, and `buildLines` hands those doubles to `setPoints`. The login form has its own local `Segment` struct with the same x1, y1, x2, y2 shape for its frame lines. The login `label` and about `centredLabel` helpers take four separate doubles, and `PictureSpec` carries a loose `left, top` pair. That is the same idea written three or four ways.

So I'll give the toolkit a `Rect`, a `Segment` and a `Point`, plus a `placeTwips` overload that takes a widget and a `Rect`, and have each form use them. Here, `Area` becomes `using toolkit::Rect` so the helpers keep their short spelling, and `place` passes the box straight through. I considered leaving `Area` as a local alias or keeping the four-double `placeTwips` calls inside `place`. That would leave each form free to define its own shape again, which is exactly the drift I want to end. The four-double `placeTwips` stays for the many direct calls, such as `txtUserName` and `cmdOK` in the login form, so I'm not touching every placement at once.

The main edge case is field order. Every existing caller builds these boxes with braced initializers, so `Rect` must be an aggregate whose members run left, top, width, height in that order. Then every `{l, t, w, h}` literal keeps meaning the same thing without edits. The risk is defining it as two corners; that would still compile and silently misplace every control. `Segment` has to keep x1, y1, x2, y2 order and field names, because `buildLines` and the login frame loop read them by name. It and `Point` must be literal aggregates, because `lines`, the login `frame`, and the picture tables are `constexpr` arrays. In `PictureSpec` the pair becomes one nested `place` member, so each table entry gains inner braces and `ResultWindow::layOut` reads `spec.place.left` and `spec.place.top`. Entries like `Line10`, which runs to 8280, past the window width, keep their values untouched.

Beyond this file, the login form's local struct goes and its label calls take braced boxes. The about form's `centredLabel` calls change the same way, and both picture tables get nested braces. I should also check whether any other form declares its own box or segment type that ought to move over. That is probably the case, but it still needs a look.

For tests, I want to pin down that the `Rect` overload of `placeTwips` produces exactly the same geometry as the four-argument form for the same values. I also want a check on one placed control here, a label or a combo, after `buildOptions`. On top of that, a sample of the named lines, for instance `Line4` and `Line16`, should report the same endpoints after `buildLines`. Finally, the result pictures should land at their listed twip positions with the same visibility.